The caption checks used by the form tests skip data-bound labels entirely, so nothing stops a label from showing a value cut off mid-letter, or showing something other than its value. Message boxes are not measured at all, so a long message can produce a box wider than the screen or lines that run past the label. The tests should confirm two things. Every data label shows either its whole value, or a start of it followed by "…" when the whole value has no room. Every message box the program raises stays within a given width and shows all of its text.

Right now the measurer's `label` method returns early for any `toolkit::data::DBLabel` and for empty text. Data labels therefore never reach `check`, and the report says nothing about them. `expectEveryCaptionFits` only asserts that `report.clipped` is empty, that something was checked, and that data labels use plain text. Data values are the one text that may legitimately not fit. I still want them covered, with a rule suited to them rather than a blanket exemption.

I'll split the geometry out of `label` into static helpers. `labelRoom` gives the contents rect less margin and indent. `labelNeeds` gives the text size under the label's alignment, mnemonic and word-wrap flags. That way the same room can measure the label's current text and also its whole value. `label` then runs a data label through a new `dataLabel` check first, and afterwards measures its displayed text through `check` like any other label, tagged " (data)", so even an elided value must actually fit.

`dataLabel` compares `text()` with `value()`. Without word wrap, the label shows line breaks as blanks, so I normalise "\r\n", "\n" and "\r" to spaces before comparing. If the two are equal, it passes. Empty shown text for a value counts as misshown. Otherwise the shown text must end with U+2026, and what comes before the ellipsis must be a proper prefix of the whole value. The cut must fall on a grapheme boundary, which I check with `QTextBoundaryFinder`, so an accented letter built from a base and a combining mark is never split. The whole value must also genuinely not fit: its width must exceed the room, or with word wrap its height. A label that elides a value that would have fitted is a bug too. Passing cases go to `report.elided` and failures to `report.misshown`, so the report type needs those two lists. `expectEveryCaptionFits` gains an assertion that `misshown` is empty. The form tests can then compare the elided names against an expected set.

One catch is timing. A data label probably works out its shown text when painted, so `measureCaptions` has to call `shownText()` on each DBLabel before measuring. Otherwise `text()` could be stale.

For message boxes I want a recording implementation of the message-box interface. It wraps the real widget boxes, takes a script of answers, and defaults to No for yes/no questions and Ok otherwise. While each box is modal, a `ModalHelper` callback records its size. It reads the "qt_msgbox_label" child, lists any newline-separated line whose advance exceeds the label's contents width, and checks that the text matches `forDisplay(text)` once whitespace is stripped. The real boxes now insert line breaks to fit, so exact equality would fail. It then clicks the scripted button, and fails the test if the widget is not a QMessageBox or lacks that button. `expectEveryBoxFits` then asserts that at least one box was measured. For each box it checks a positive width no greater than the given screen width, no cut lines, and whole text.

Tests should pin down several cases: long producer and address values elide on exactly the expected labels; short values appear whole with nothing elided; the shown text always equals `shownText()`. Boxes with long messages should stay within the limit without losing words.